Every time the calendar asks to reload its theme, for example when the shown month changes, the background picture is read and decoded from disk again, even when it is the same unchanged file. This causes needless I/O and rescaling work. The picture should be reloaded only when it actually changed.

Right now ReloadBackground always calls m_state.background.Load on theme.bgImagePath(), sets the base colour and nav clamp from the result, and then clears m_scaled so the stretched copy is rebuilt. With the view now choosing a theme per month through the selector and calling ReloadTheme after each selection, that full reload runs often. Most of the time the path is the same and the file has not changed. I'll remember the last path and its QFileInfo lastModified time in the header. I'll skip Load only when the path is non-empty, equal to the stored one, has the same timestamp, and the current image is not null. That way an empty path or a failed load is retried next time.

The base colour and ClampNavPart still have to be applied every time, because the theme object may be fresh. So I'll branch on IsNull() after the possible load instead of on Load's return value. m_scaled is cleared only when a load actually happened, which keeps the scaled cache alive across repeated reloads. Invalidate still always runs. Tests should check that a repeated reload of the same file keeps the cache, and that touching the file or changing the path reloads it.